A raster image entity draws nothing today: it has vertices and extents but no displayed geometry. It should draw as its clip boundary, a closed outline through its vertices, so that users can see and select it, and a test should confirm this.

QvDbRasterImage can report its vertices through getVertices and its extents through subGetGeomExtents, but it has no world draw override, so a recorder probably sees nothing when it draws it. I mean to add subWorldDraw, which fetches the vertices, appends the first vertex again to close the loop, and emits a single polyline through wd->geometry(). I prefer a polyline to a polygon here because the image is shown as its frame, not as a fill. Appending first() to the same array depends on QvArray handling an append of its own element while the storage grows. The new QvArray test covers that case, since the old storage could otherwise be read after it is freed.

The test file gains includes for QvDbExtents.h and the world-draw recorder. In FrameAndClipBoundaries, after resetClipBoundary, the test should draw the image top-level. It should check that there is exactly one primitive and that its points match the vertices with the first repeated at the end.